The texture cache in the render device treats one file as several textures when its name is spelled differently. "textures/./big.tga", "textures\big.tga" and "textures/sub/../big.tga" all name the same file, yet each loads and keeps its own copy. Only case differences are recognised today. One file under any such spelling should map to one cache entry, and different files must stay apart.

Separately, LoadTexture decodes images far larger than the device can hold as a texture, then scales them down. An image, or its alpha image, with more pixels than the device's largest texture should be refused before its pixels are decoded.

Today GetTexture(const char*) walks m_TextureCache and compares each texture's stored file name with _stricmp. The only equivalence it knows is case. Any other difference in spelling misses the cache: backslash against slash, doubled separators, "." components, or a "sub/.." detour. LoadTexture then decodes the file again and pushes a second entry. The lookup is also linear in the cache size. Separately, LoadTexture calls LoadColorAndAlphaInto with no size bound beyond the reader's own MaxImagePixels, so an image the device cannot hold is decoded in full before anything can go wrong.

For the cache, I'll keep a second index, m_TextureKeys, that maps a canonical key to the texture. I'll fill it where LoadTexture pushes into m_TextureCache and clear it in ReleaseAllTextures. m_TextureCache stays, because indexed access and the count still use it. GetTexture then becomes a single find on the key.

The key comes from a purely lexical normalisation of the name. I won't ask the file system for a real path, because the result has to stay a string comparison like _stricmp. Both separators split the name. Empty and "." parts drop out, and each part is folded with tolower on an unsigned char, as _stricmp folds. A ".." removes the part before it. It is kept when there is nothing to remove in a relative name, and dropped at the root of a rooted one. A leading '/' or '\' marks the name as rooted, and the key keeps that. Parts are joined with '/'. The member needs a map type of string to CTexture* in the header and ctype.h here. I also need to check that LoadTexture's existing cache check goes through GetTexture, so that loads share entries and not just lookups.

One edge case: "textures/sub/big.tga/.." folds to "textures/sub". That is simply another key and finds nothing, which is right. Normalising lexically ignores links, but the old comparison ignored them too.

For the size bound, I'll give LoadColorAndAlphaInto a maxPixels argument. SizeAccepted will then reject a width times height above either MaxImagePixels or that argument, which applies to the colour image and the alpha image alike. The bound comes from the current device's D3DCAPS8: MaxTextureWidth times MaxTextureHeight, computed in uint64_t. It is a bound on pixel count, not on each side, so an image with as many pixels in another shape still loads and is scaled. If there is no device, or GetDeviceCaps fails, or either maximum is zero, I fall back to MaxImagePixels, so the reader's own limit still holds.

Tests should load one file under many spellings and get the same pointer from both LoadTexture and GetTexture, with a count of one. A sibling file in a subdirectory has to stay a separate entry with its own pixels, and near-miss names must return nullptr. For size, with the device reporting 4096 by 4096, the tests should show that images, or alpha images, above that pixel count are refused and that one with an equal count in another shape loads.